Every place that drops the in-place layout also has to clear the in-place record pointer by hand, and the AnsiString special case is copied at each in-place read and write site. A missed call leaves fields pointing at a stale record. Clearing the layout should also clear the record, and the string/number split should live in one place.

Right now SetDirectLayout(nullptr) empties only FInPlace.Slots and Count. It leaves FInPlace.Record alone, so SetActive's close and error paths, and TMDataSet::DoDeactivate, each pair it with SetDirectRecord(nullptr). A layout with no record makes no sense, so I am making a null layout also null the record. Then those paired calls can go. Setting a non-null layout still leaves the record untouched, because the record is published separately. I bind FFields->FInPlace to a local reference so the three assignments stay readable.

In the same pass, TMRecordLayout::Store takes a const reference and sends AnsiString to StoreString. A new Holds does the null check and the equality compare. That lets WriteInPlace and ChangeInPlace lose their if constexpr branches and the type_traits include. GetStringView has been folded into GetString, so I still need to look for other callers of it. A test should close a dataset, or fail its open, and check that the fields no longer read a record in place afterwards. It should also check that writing an equal string or number in place does not trigger a change notification.